Searching a folder tree for files of a given type is slower than it needs to be, because every folder is listed from disk twice: once for matching files and once for sub-folders. On large trees or slow and network drives this doubles the directory reads. Each folder should be read once. The results must not change: file names still match the type's pattern regardless of case, since names made on Windows need that. Hidden files are still found, and folders starting with a dot or reached through symbolic links are still skipped, in the same order.

Today `searchFolderForType` walks the tree with an explicit stack and a `seen` set of folder ids. For each folder it builds a `QDir` and calls `entryList` twice. The first call uses the name-filter pattern with `QDir::Files | QDir::Hidden` and reports each hit through `search.found`. The second call lists `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks` and pushes the sub-folders in reverse so they are popped in name order, skipping names that start with a dot. That is two reads of the same folder. I want a single `entryInfoList` call with both files and dirs, sorted by name, that I split myself.

Once files and folders come from one listing, the name filter can't do the matching, because it would also drop non-matching folders. So I build the matcher once, before the loop, from `QRegularExpression::wildcardToRegularExpression` on `search.pattern`, with `CaseInsensitiveOption`. That keeps the case-blind behaviour the old comment promised for Windows names. For entries where `isDir()` is true, I skip symlinks via `isSymLink()`, which covers what `NoSymLinks` did for folders, and I still skip dot names. Every other entry goes through the regex. Symlinked files stay eligible, as they were before. I have to add `QDir::Hidden` to the combined filter for the files' sake. That now lists hidden folders too, but on Unix those are dot folders, which the name check already drops. I push `subs` in reverse as before, so the visiting order is the same.

A test should cover several things: a mixed-case file name matching a lower-case pattern, a hidden matching file being found, non-matching files being ignored, dot folders and symlinked folders not being descended into, and the order in which `found` is called matching depth-first name order.